When a worker cannot get a handle to its parent because it has run out of file descriptors, it currently treats the parent as dead and exits under a service that is still running. A live parent that cannot be opened should simply go unwatched. The worker should keep running at its normal pace, and only a parent that has really gone should end it.

In this file, s_parent_died waits one period on state->parent when the handle is valid. When it is not valid, it sleeps the period and answers false. The sea watcher therefore already tolerates an invalid handle. The problem is in parent_process: any failure of open_process was turned into Process::ended, so EMFILE looked exactly like the parent's death. I am changing it to report ended only on ESRCH and to return an invalid handle for other errors. With that change, "invalid" means "not watched" in every caller, not only in this one. The forwarder's loop waits on the handle directly and also needs to handle that case.

Instead of copying the sleep fallback into each caller, I am moving it into a shared ended_within in the platform layer. That function sleeps only when ms > 0. s_parent_died then becomes a one-line call to it, and the chrono and thread includes are no longer needed here. The tests should check that a helper limited to three descriptors reports "not watched" rather than "ended", and that ended_within on an invalid handle returns false.